Text pages that use a font loaded from a file show blank cells in the composed frame today. Only the built-in fonts draw their glyphs. Such cells should show the font's glyphs, in the foreground colour on the background colour, so that programs using their own fonts display correctly.

Right now the composer's `glyph_source` returns null for anything that isn't a built-in font, so `draw_cell` leaves those cells blank. The snapshot only carries `font`, `font_width` and `font_height`. The composer therefore can't reach the loaded font, because it doesn't know the rasteriser's handle. I'll add a `font_object` field to `PageSnapshot` that is 0 for built-in fonts. `snapshot_visible_page` fills it from `font_table.font_object`, with a bounds check. The composer can then ask the rasteriser for a monochrome glyph of each character and paint ink in the foreground colour. The character has to go from code page 437 to Unicode.

The rendered bitmap needs somewhere to live. I'll keep a reusable `RenderedGlyph` in `ComposerState`, so the composer doesn't allocate per cell. This header then needs the rasteriser header. If a render fails, for example because the font was freed, the cell should stay blank and not show a stale glyph. A glyph smaller than the cell leaves the remainder as background. The test fixture has to reset `font_object` to 0. A test should check a letter, a box corner, a smile and 0 against `rasteriser_render_code_point` output, and blank cells after `rasteriser_free`.